When the library calls into a Python model (the segmentation predictor, the grounding detector and its batches), the model's own printed output can come out ahead of the library's own log lines that logically precede it. The library writes those lines to std::cout, and they are still sitting in the C++ buffer when Python prints. Anyone reading the console then sees a confusing, out-of-order log. The library's pending output should be visible before any Python model code runs, so the combined output reads in the order things happened.

Right now every bridge method that calls into a Python adapter takes only the GIL. That covers set_image, predict and image_encoder on PythonPredictor, to and input_ids on PythonBatch, and the processor call, run and post_process_grounded_object_detection on PythonDetector. Each creates a py::gil_scoped_acquire and then calls an attribute on the adapter object. Nothing flushes the C++ stream first. Whatever the library has written to std::cout can stay buffered while Python writes through its own sys.stdout, and the two streams reach the terminal interleaved in the wrong order.

The fix is to flush std::cout before each of these calls. I could add a flush line to every method next to the existing GIL acquire. But that is eight places that have to stay in step, and the next method someone adds would probably copy only the GIL line. I'd rather bundle both into one small RAII type, ModelCall, that each method creates where it now creates the GIL guard. Its constructor flushes std::cout, and its gil member holds a py::gil_scoped_acquire. Member initialisation runs before the constructor body, so the GIL is taken first and the flush follows. The flush doesn't need the GIL. Flushing while holding it just means the write happens under the lock, which is harmless. The GIL is still released when the object leaves scope, as before. Each call site changes to const ModelCall call and nothing else. I'll need the iostream header for std::cout.

Only std::cout is flushed. std::cerr is unbuffered, so that's enough for the library's ordinary log lines. If the library logs through some other sink, that would need its own look. The flush only covers output before Python starts. Lines Python leaves in its own buffer after it returns are a separate matter, since sys.stdout is probably line-buffered on a terminal. Calls made from other threads while one already holds the GIL just flush again, which costs little.

I also need to decide where the flush belongs. Putting it in the adapters module on the Python side would not help, because Python cannot reach the C++ stream buffer. It has to happen in the C++ bridge before control passes into Python. Calls that don't reach the model, such as object_of or adapters(), don't need it. The detector's dynamic_cast check throws before any ModelCall exists, which is fine, because nothing reaches Python on that path.

For a test, I'd redirect both streams into one pipe, or capture the process output. Then I'd have a C++ path write a line to std::cout without a newline flush, call a Python adapter method that prints, and check that the C++ line comes first. I'd do this for at least one predictor method and one detector method. Running the process with its stdout going to a pipe matters, because then std::cout is fully buffered and the old ordering bug would show up reliably.